The doc comment on receive() has lines that run far past the width the rest of the comment keeps, so it reads badly. It should be rewrapped to match the surrounding lines. Its wording and quoted exception messages must stay unchanged.

The comment on receive() lists what it throws: IOException for an incomplete block or an early close, LengthException "data length too big. 65536" for a length above kMaxReceivedDataLength, and InvalidDataException "invlid type data" for an unknown type byte. The last sentences were written as three lines, two of them overlong, unlike the rest of the block. I only reflow them to the same width. I keep every word, including the odd spelling inside the quoted message, because that text probably has to match what the code throws. Correcting it belongs with the throw site, not with a comment tidy-up.

This is part of a readability pass. Elsewhere, mLinkLatestEvent becomes mLinkLatestRequest, since the tick it holds belongs to the latest request that went out. In transactOnce, the repeated Refused check becomes a single wentOut flag. Neither affects behaviour, so no test can tell the difference. A build is the check.